A store change that waits for another copy's lock marks the lock file it waits on. If that lock file is a symbolic link, a FIFO or a folder, the marking can land in something of the user's. Such a lock file should never be written or created through. The change should go on as for any lock file that cannot be locked, and the log should say why.

Today `store_change` gets the runtime, a closure such as `downloads->remove_download(video_id)`, and sometimes a wait time and a yield choice, but no path. So it cannot look at the lock file it waits on before it marks it. The lock is probably taken inside the store call, through a name that may lead anywhere. The waiting path writes through that same name, which is where the user's file gets touched. To check the lock file without following it, before anything is written or made, `store_change` needs to know which store it is changing. Passing the store's `path()` is the smallest way to do that.

Every caller has to pass it. That means both changes in `delete_downloaded_video`, the queue commands, `settle_stale_entries`, `track_download` and the output reader that updates the served item. Each one passes the path of the store its closure touches: `downloads->path()`, `queue->path()` or `store->path()`.

A test should cover several cases: a link to a user file, a dangling link, a FIFO and a folder. Another process should hold a flock on whatever each one leads to. The test should check three things: the user's file keeps its contents, the change still completes, and the log names the reason, for example "it is a symbolic link".